At startup, both the program's main entry point and the benchmark harness adjust the process memory allocator, so freed window pictures go back to the system. That tuning is no longer wanted. Both should start with the default allocator, and the benchmark should keep matching the real program.

Right now `demarre` sets QT_QPA_PLATFORM to offscreen when no display is available. It then calls `GM_MemoireProcessus::regleAllocateur()` before it builds `ZB_Application`, with a comment saying the window's pictures go back to the system once freed. The benchmark's `application()` copies this through a static local that runs `regleAllocateur()` once, "as the program's main does", before it returns `applicationDeBanc`. The two calls are tied by that comment. If I drop only the one in main, the benchmark would measure a different allocator setup from the one users get. So I take out both calls, plus the include in this file. The display check and the application construction stay as they are.

After that, I still need to check whether anything else uses `GM_MemoireProcessus` or `regleAllocateur`. If nothing does, the class can probably go too, along with the benchmark's include of it. A test or benchmark run should confirm the application still starts offscreen with no display. It should also check that startup no longer depends on the allocator call. Memory figures from the benchmark will probably shift, so any recorded baselines need a fresh look.